The line that the sweep-wide feed reader hands to the port-plane mover is muddled. Its propagation field is named as though it were per probe step, but it actually holds a value per metre per hertz. That value still has to be multiplied by frequency and then by each feed's own step. The type may also share its name with the single-frequency reading. I want the sweep result to have its own clearly documented type and field, so the units cannot be misread. Results must not change.

Today `feed_lines` returns one `FeedLine` per layer. Its `gamma_step` holds the median propagation constant per metre per hertz, next to an `impedance`. In `port_plane_waves` I take `l.gamma_step * f_hz[f]` to get per-metre gamma at that frequency. I then multiply by `places[j].step` before handing it to `feed_waves`. With the name `gamma_step` sitting beside `places[j].step`, the code reads as if gamma were already per step, and only a trailing comment rescues it. `FeedLine` is probably also what the frequency-by-frequency `feed_line` reading produces, and there gamma would carry different units. I could just rename the field inside `FeedLine`. But that would make one field mean per metre in one place and per metre per hertz in another. So I'd rather give the sweep its own small `SweepLine` with `gamma_per_m_hz` and `impedance`, documented in the header as a uniform, nearly TEM line whose gamma scales with frequency.

The arithmetic stays the same: gamma is still the per-metre-per-hertz value times frequency, and impedance is untouched. The header declarations of `feed_lines` and `port_plane_waves` must change. So must every caller that names the type, such as the study matrix reader and the port-waves test. I'll also note in the doc that index 0 is the lower layer. The existing test, which rebuilds the whole matrix from driven columns and layout images, should keep passing unchanged in both the `layers_alike` case and the separate-layers case. That pins down that only names moved.